The key page shows a name box for each of the 88 keys but has none for the sustain pedal, so a user cannot see or set which computer key works the pedal. The page needs a captioned pedal box, laid out so that it meets no other box.

The layout header declares where the keys, their labels and their name boxes go. It cuts the keyboard into four rows of whole octave groups, and every box is one white key wide. Nothing in it places a pedal, so the page has nowhere to put a pedal box. The last row holds fewer keys than the widest one, which leaves empty space at its right. That space is the natural spot for a caption with a box under it. I declare pedalCaptionRect and pedalBoxRect next to boxRect and extend the header comment to describe them. The caption uses the same centred, white-key-wide box shape as the keys, just past the row's right end. The box sits one box height plus the gap below it, with the pair centred on the row's key height. That keeps size() unchanged, so the picture does not grow.

The page builds its boxes by copying the setup for each one, so I move that setup into a shared helper. The pedal box then looks and filters events exactly like a key box. It needs an index outside 0..87 (KeyMapEditor::kPedalBox), and setKeyText and the event filter have to resolve it. A test should check that the pedal rects stay inside size(), meet no key or box rect, and that the box sits directly under the caption.